Several places open a raw file descriptor and close it by hand on every return path. In SyncFolder this means carrying the errno through a close before reporting it. Descriptor lifetime should be handled one way across the codebase, so early returns cannot leak a descriptor or lose the error.

Today SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It treats EINVAL and ENOTSUP as success. It has to save errno into errnum before calling ::close, because close could overwrite errno, and only then build the "sync" error. Because there is a single exit after the close, the flow is harder to read than it needs to be. Other places such as readSmallFile and writeFile have the same manual close on every branch, and they are moving to an owning fs::Fd from core/fs/fd.h. I am using that type here as well rather than adding a local scope guard.

With Fd, the destructor closes the descriptor after the FromErrno(errno, ...) expression has already read errno, so I can return straight away. The open failure path still reports "open". EINVAL and ENOTSUP are still ignored. I am not checking the error from close on this read-only handle, which matches the old code. A test should cover a sync on a real directory succeeding and an open failure on a missing path reporting "open". A no-leak check would need to count open descriptors.